The benchmark program keeps its own private copies of the wall-clock timer and the lookup of the binaries directory (VELT_BIN_DIR, else the folder of argv[0]). Other benchmarks need exactly these, and copying them again would let the copies drift apart. They should be shared, with unchanged behaviour.

Right now this benchmark defines Now(), which returns steady_clock seconds as a double, and BinDir(), which honours VELT_BIN_DIR and otherwise takes the directory part of argv0, or "." when there is no slash. Both sit in its anonymous namespace. Another benchmark probably needs the same two helpers, for example one that times panel loading now that resource files are read once and cached. Duplicating them would give two places to fix when the lookup rules change. So I move them into a shared header, bench_util.h, and include it at the top, before the system headers.

The shared versions must behave exactly like these: the same environment variable, the same fallback to ".", and the same steady clock. Otherwise the timings and spawn paths here would change quietly. Spawn and the constants stay where they are because they are specific to this program. The header still needs a look to confirm it brings in what these helpers use, such as chrono, cstdlib and string. A quick check is that this benchmark still builds and finds its binaries with and without VELT_BIN_DIR set.